Stepping through token text is done in several places, each with its own copy of the same logic. The string module offers a character-stepping layer: next/previous character, code at a position, trail-byte test, byte length. The edit line and the document writer wrap those again in private helpers. Every one of these just forwards to the token-length module, which already does the job. Keeping several names for one operation invites drift, and the code-at logic in StrFindChar is hand-written a second time. I want one vocabulary for walking token text, with the string module's copy gone, and callers and tests updated.

Today the string file defines StrIsTrailByte, StrCharAt, StrNextChar, StrPrevChar, StrPrevCharWrap and StrByteLen. Each is a thin wrapper over TokIsSecondByte, TokCodeAt, TokLenAt or TokPrevOffset. StrByteLen walks with TokLenAt until it returns 0, so a cut character before the terminator still counts as one byte. StrFindChar does not call StrCharAt at all. It rebuilds the code by hand, as lead shifted by 8 or'd with the second byte when the length is 2. So there are already two spellings of one rule in the same file, plus a third and fourth in the edit line's CodeAt, CharAt, PrevChar and NextChar, and the document's TextLen.

I will delete the wrapper layer rather than keep it as forwarding aliases. The header comment will point readers to TokLenAt, TokPrevOffset, TokTextLen and TokCodeAt. StrCopy and StrCat switch to TokTextLen. StrFindChar compares TokCodeAt(s) against the code. StrExpandTokens steps with p += TokLenAt(p) and reads lengths directly. I am assuming TokTextLen keeps StrByteLen's behaviour: 0 for null, and a cut trailing character counted as one byte. The StrCopy comment relies on that, so it needs checking against token_len.h. The callers and the test show TokTextLen and TokLenAt/TokCodeAt accepting both u8 and char pointers, which is why the reinterpret_cast helper Bytes can go. The test's null call needs a cast to const char * to pick an overload.

StrFindChar keeps its null and zero-code guard, and it still stops when TokLenAt returns 0. TokCodeAt must give exactly the lead*256+second value the hand-written version built. A second byte of 0x00, as in Xmin's 0x7F 0x00, must still be read as part of the token and not as the end. In StrExpandTokens the inner loop already breaks on a zero length, so stepping by TokLenAt in the increment is harmless at the terminator.

Other files change with this: the edit line drops its private helpers for direct TokLenAt/TokCodeAt calls. Its Select probably needs PrevChar replaced by a TokPrevOffset step, which I still need to finish. The document writer drops TextLen. The StepForwardAndBack test goes, since it covered only the deleted wrappers. The length test should pin TokTextLen on the same cases, including the Xmin text and null. The token-name test should walk with TokLenAt/TokCodeAt.